Finding a program's top-level window by its title fails for some windows. The failures show up with the legacy WM_NAME property, read as STRING (Latin-1) or UTF8_STRING. WM_NAME is a text property that holds a list of strings separated by NULs, and some programs also put a NUL after the last one. Today the lookup compares the whole byte run to the title, so such windows are never found. A window should be found when any one string of that list equals the title, the same way Xlib reads the property.

Right now `legacyNameIs` checks a STRING-typed name by converting all its bytes with `latin1ToUtf8` and comparing the result to the title. A UTF8_STRING name is compared to the title byte for byte. So a name like "title\0" or "other\0title" never matches, even though Xlib's text property reading yields "title" as one of the list's strings. I'll split the bytes at each NUL and test each piece, converting STRING pieces from Latin-1 first, in one small helper that takes the conversion as a callable. The other legacy encodings still go through `legacy.equals`. I'm not changing `utf8NameIs` (for _NET_WM_NAME) here; that still needs a look.

Splitting has to be exact. A trailing NUL must not create an extra empty string, and a leading NUL makes an empty first string that matches nothing. The pieces are compared whole, so a title that was split across two strings must not be found by joining them back together. Likewise, bytes that come after a NUL inside what looks like the title form a separate string and don't count as a match.

The test should write WM_NAME byte for byte with XChangeProperty, since that is how such programs write it. It should cover a UTF-8 name ending in a NUL, the title as the second of two strings, and a Latin-1 name with ü, once ended by a NUL and once as the first of two strings. It should also pin down two cases that must stay NotFound: a title split across a NUL, and a name that starts with a NUL and has trailing text after the title. Each case needs its own window, destroyed afterwards, with XSync after each step so the lookup sees the current state.